When a site is written and some pictures cannot be written beside their pages (for example because the disk is full), the run's closing message lists only the failed pages and one reason. The reason is sometimes a long, joined list of per-picture messages. The user cannot see which pictures are missing. The wanted outcome is one closing message that lists the failed pages, then every picture that could not be written, each named once by its path inside the output folder in the order met, and then the first reason. This lets the user fix the missing pictures without guessing.

Today `OutputRun::run` goes through the pages it started. For each page whose `WrittenPage` outcome is not ok, it records the page name and keeps the first error. At the end it calls `failureMessage(folder, m_failedPages, firstError)`. `WrittenPage` carries only `ok` and `error`, so nothing tells the run which pictures were behind a failure. On the window host side, `pageComplete` sets the error to `result.unwritten.join("\r\n")`, so the "reason" becomes the whole picture list squashed into one string. `FinishWrittenPage` likewise reports only `&page.error` when copying the background image fails.

The fix is to carry the pictures as data. I give `WrittenPage` a `unwrittenPictures` list of paths. `writeShownPage` on the host interface gains a `QStringList *` that it fills. `FinishWrittenPage` adds the background's path when `copyImage` fails, built as `OutputImages::imagesFolder(folder)` plus '/' plus the background name through `FileNames::fromBytes`. For that I need `model/sectionfiles.h`, which is probably where `FileNames` lives. In `run`, while a failed page is accounted for, I merge its pictures into a run-wide list and skip any path already present, so the order is first-met. That way, when one page's picture and another page's picture share a name, the path appears once.

I could have had each page name its pictures in its own message, or kept the joined string as the error. Both repeat shared pictures and split what should be one report. The run already owns the single closing message, so it is the place to deduplicate. The error becomes the first unwritten file's own reason, and `failureMessage` keeps ending with that first reason. In the page job, the pictures must be collected before `FinishWrittenPage` overwrites `outcome`. This works out, because `FinishWrittenPage` only runs when `pageComplete` succeeded, which means there were no unwritten pictures.

`failureMessage` gets a `pictures` parameter. When the list is not empty, it appends a blank line, "These pictures could not be written:", then each path made relative to the folder with `QDir::relativeFilePath` and shown with native separators. With no pictures, the message stays exactly as it was. The constructor call for a page the switch could not show becomes `WrittenPage{false, error, {}}`. Outside this file, the following also change: the header comments and signatures, the `OutputRunWindowHost` override and `pageComplete`, and probably `copyCartPictures`, which now returns records with a path and an error. A record with an empty path, such as the missing output folder, must not be listed as a picture.

The test should fail two pages: one with a.jpg, shared.jpg and b.jpg, the other with shared.jpg and c.gif. It then checks that the run is Incomplete, that both pages are listed, and that the one message lists images/a.jpg, images/shared.jpg, images/b.jpg and images/c.gif once each in that order, followed by the first page's first picture error. The fake host needs the new parameter and a per-page map of failing pictures.